When the user minimises and then restores the host window, only the windows that the host minimise itself put down come back. A window the program had minimised on its own stays iconic. That can leave the program with nothing visible or active after a restore. Restoring the host window should bring back every visible minimised top-level window, and the program should be active again.

Today host_minimized(false) swaps out the saved s.host_minimized list and calls ShowWindow with SW_SHOWNOACTIVATE on each entry, walking the list in reverse. That list only holds windows that were up when the host went down. If the program minimises its only window, that minimise is probably what takes the host window down in the first place, so the window never gets into the list. When the host is later restored, the window stays minimised and nothing becomes foreground. Instead of extending the bookkeeping, I'll rebuild the list at restore time. Under the lock I walk top_levels(), keep each window that has both WS_VISIBLE and WS_MINIMIZE, and clear s.host_minimized so no stale entries linger. The IsWindow check stays, for windows destroyed in between.

The test extends MinimisingTheOnlyWindowDeactivatesTheProgram. It injects a Minimized event with active set to 1 and expects w to be iconic with no foreground window. It then injects the event with active set to 0 and expects w restored and foreground. The key case comes last: the program calls ShowWindow(w, SW_MINIMIZE) itself, the restore event is injected, and the test expects w to come back restored and foreground.